When a run has more cameras than the engine has room for concurrent inferences, the warm-up ends as soon as one round comes back whole. By then only the cameras that happened to be admitted have had frames processed. The plug-in holds a new track back for its first frames, so the other cameras' first admitted frames in the measured run produce no object packet and count as lost, which fails an otherwise healthy run. The warm-up should not finish until every camera has been seen answering. A run with eight cameras, room for two and a slow runtime should then pass.

Today the warm-up in runMainJob uses pushRound to push one frame per camera, always in camera order, at a shared timestamp. If every frame of the round is refused, it waits one camera period and tries again. Otherwise roundDone counts the cameras expected to answer: all of them, or in the rules scenario those whose square passes their masks. It subtracts the number refused, but only when refusalsExpected is set. It then waits until that many distinct devices have sent an objects packet for the timestamp. The first round that meets the count ends the warm-up.

The count is the problem when cameras outnumber capacity. Which cameras get in is decided by push order, so the same first few probably take the slots every round. The round counts as whole once that many answers arrive, and the warm-up stops. The plug-in reports a square only after it has tracked it for a while. A camera that never got a warm-up frame in therefore answers its first measured frames with nothing, and the verdict reads those as lost. Counting answers also says nothing about which cameras answered.

I will track cameras individually rather than by count. I will push each camera's frame separately and compare the refusal count before and after, which tells me which cameras were admitted and which were refused. The next round's order puts the refused cameras first, then the admitted ones, which matches how the measured run rotates and gives every camera its turn. A camera becomes warm once any frame of it has produced an objects packet. In the rules scenario, a camera whose square is outside its masks at that round's frame also counts as warm for the exit test, because it is not expected to answer. The loop exits only when the round is whole and every camera is warm.

"Whole" now has to be defined by camera identity. The awaited set is the admitted cameras that are already warm and pass their masks, and the round waits up to roundTimeout for all of them. Admitted cameras that are not yet warm may legitimately send nothing, so I must not block on them for the full timeout. If no warm camera was admitted, I wait for the young ones for one camera period at most. A round with no awaited cameras is whole by definition. Waiting on the warm cameras still keeps each of them at one frame in flight, which the old comment gave as the reason for waiting at all. The all-refused branch stays, waiting one period as before, and the 30-second readyDeadline still bounds the whole loop. I will compute the round's timestamp and frame index inline and keep frameOfTimestamp filled as before.

The end-to-end check needs a case that reproduces the problem: eight cameras, MaxNumberConcurrentInferences of 2, a runtime latency of 30 ms and no drops, expected to pass. To support it, CheckCase gains a cameras count and a latency, the latency goes to the runtime as latency_ms, and the assertion on refusalsExpected becomes "cameras exceed capacity" instead of always false. The existing cases keep three cameras, so they should behave as before.

Separately, with many cameras the engine should not start every pipeline fetch at once. It should give agents turns at the fetch slots, and a hardening test should check the concurrent fetches never exceed kMaxPipelineFetches. Without that, eight cameras might stall before inference is ready, so it probably matters for the new case too. I should confirm the new check also holds with the rules scenario's mask filtering in place.